The benchmark tool keeps its cached data template at a fixed name directly in the shared temp folder. When a second user on the same machine runs the benchmark, it meets the first user's cache and can't use or replace it. Each user should get their own cache.

Right now the benchmark harness builds `templateCache` from `QDir::tempPath()` plus a fixed prefix and a 12-character SHA-1 prefix of `PARLIVO_BINARY_DIR`. That keys the cache by build tree but not by user. Two accounts building from the same path end up with the same entry, and the second one trips over files it doesn't own. I'll keep the cache under the temp folder so it stays disposable, and nest it in a per-user directory named from `::geteuid()`, with the hash-keyed template inside it. A per-user standard cache location would also work, but it changes more than this needs. `geteuid` needs `<unistd.h>`, which ties this spot to POSIX. The project probably already assumes that, but it's worth confirming.

The new path has an extra directory level. I still need to check that whatever writes the template, probably the dev server given `--template`, creates missing parent directories and doesn't expect the parent to exist already. A test should run the harness from a clean temp folder and pin down that the cache appears under the per-user directory and is reused on a second run.